The benchmark source doesn't follow the project's formatting style in a few places. Logical-not operators are written without a following space, and brace initialisers have no space before the opening brace. That clashes with the JUCE-like style used everywhere else, e.g. `StereoSignal (int frames)`. Bring this file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The file already puts a space before call and declaration parentheses, as in `engine.getEdgeRamp (k)` and `std::pow (0.49 * fs / 25.0, ...)`. A few spots still use the tighter style. `!engine.isSettled()` in BM_SteadyPath and `!engine.getEdgeRamp (k).active` in BM_RampingPath need a space after the `!`. `channels{}` in StereoSignal needs a space before the brace. So do the two `EdgeSet set{ fs, {} }` initialisers in edgeSweep. Probably a formatter configured for this style flags these lines. I'll fix them by hand rather than reformat the whole file, so unrelated lines don't churn.

These are whitespace-only edits. The skip conditions, the error messages passed to SkipWithError, and the edge generation stay exactly as they are. The inner `{}` of the EdgeSet initialiser is an empty braced argument, not a declaration, so it stays as written. No test needs to pin anything down, since generated code is unchanged. At most I'll confirm the benchmarks still build and report the same counters. Other files may have the same patterns and are still worth a look under the formatter.